Rule search should write each match record straight from the matched node as the scan finds it, without adding every match to the root's node store. The records must still describe the same node that an id lookup would give, including when several nodes share a triple.

Today a match reaches a record through an id. `node_id_for` registers the node when it has no id yet, and `node_by_id` resolves that id to the first node in pre-order with the same triple, looking in the main tree first and then the injected trees in order. The record describes the first node with the node's triple, and usually it is the node itself. If I build records directly from the reported `SyntaxNode`, I skip the store's growth, but I also lose that mapping. Records could then differ from what id-based callers see.

So the header needs a lookup that gives the node an id would lead to, without registering anything. It can use the same duplicates table that the first `node_by_id` builds. When that table is empty, or the triple is not in it, it returns `node` unchanged. The precondition is that `node` belongs to one of the root's trees. A test should check, for a triple shared between the main tree and an injected tree, that the result equals node_by_id(root, node_id_for(root, node)), and that the node store does not grow.